The sound classes still carry an "O" prefix: OSound for the sound table and OSoundData for a device sound. Other parts of the codebase are moving to plain names like Bitmap, Sprite and GameScreen, so the prefixed names read as leftovers. Rename them to Sound and SoundData everywhere they appear, with no change in behaviour.

OSound keeps a map from numbers to WavInfoStruct entries, each holding the path, the whole file image for the simple player, and an optional OSoundData buffer while the buffered device is open. The global InterfaceSound is declared with this type. The "O" prefix adds nothing and is out of line with the plain names being adopted elsewhere, such as Bitmap and Sprite in place of OBitmap and OClip. A plain rename is the right scope. I am not touching the member order: sounds_ is declared after device_ so the buffers are destroyed before the device. The enabled switch and the Enable, Load and Play logic also stay exactly as they are.

The rename has to reach every use. That means the header and the definitions of Enable, Load, Play and MakeDeviceSound, and the SoundData class with its comment. It also means the test fixtures that reset InterfaceSound by assigning a freshly built object, and every local sound in the sound tests. No new test is needed. The existing sound tests should still pass unchanged apart from the type name, and that is what shows the behaviour is the same.